In the gate tests, looking up a hierarchy node by instance name finds nothing when the host names component nodes "cell:instance". Tests asking for a component by its instance name get null and fail. The lookup should still find that component, so the tests keep working with this naming.

Today GateTest::node walks nodes() and returns the first entry whose "name" equals the requested string exactly, or null. Component nodes are apparently named by the host as "cell:instance", so a test passing just the instance name never matches. I keep the exact-match pass first, so any node named exactly that still wins and existing callers behave as before. Only when it finds nothing do I run a second pass over nodes of kind "component" whose name is a string, matching on the suffix ":" plus the requested name.

I check is_string() before get<std::string>() so non-string names are skipped rather than throwing. I require the text to be strictly longer than the tail, so an empty cell prefix like ":x" does not count as a match. If several components share an instance name under different cells, the first one in node order wins, which matches the existing "first node" rule. A test should cover an exact match taking priority over a suffix match, a lookup by instance name finding the "cell:instance" component, and a missing name still returning null.